Forms can only be sized by their outer rectangle, so code that needs a specific client area has to guess how big the window frame is. Before the window is shown and framed, that guess is often wrong, and the client area comes out the wrong size. I want a public `Form::setClientSize(width, height)`, in twips, that gives exactly the requested inner size even when it is called before framing.

Today `Form::move` converts twips to pixels and passes an outer rectangle to `setOuterPixels`. Before framing, that rectangle is probably kept in `pendingOuter`, which I still need to confirm inside `setOuterPixels`. `noteFramed` then applies `pendingOuter` again unless the window is maximized or fullscreen. A client size asked for at that point would be grown by `margins()` while the frame is still unknown, so the stored outer rectangle would be off by the error in the margins. The fix is to also store the inner size in a new `pendingInner`, set only when `framed` is false. Once framed, `noteFramed` grows it by the real margins and rebuilds the outer rectangle around the centre of `pendingOuter`. I centre it rather than keep the top-left corner, because a position adjusted by the window manager is better preserved about its middle. The outer rectangle is still applied at once, so the size is close right away.

There are edge cases. A later `move` with a width or height must override the inner request, so it clears `pendingInner`. `noteFramed` always clears it, including in the maximized or fullscreen case where nothing is applied. A test should call `setClientSize` before showing the form and check that the client area matches exactly after framing. It should also check that a sized `move` afterwards wins.